The same lookup, finding the field control for a field number or the parameters-dialog control for a key, is written out as a hand-rolled loop in many places: the script runner, roster checks, finding labels, the editor's name control and FieldLabel. Each copy can drift from the others. One shared lookup should answer "which control, if any" everywhere, with no change in behaviour.

Today the script's field command scans fieldControls() and keeps overwriting kind on each match, starting from ControlKind::Edit, so in principle the last match wins. The parameters command scans paramControls() only to set a known flag. keyWithLabel, FindingFieldLabel, controlOf, nameControl and FieldLabel each repeat the same scan. I plan a lookup for each table, declared next to fieldControls() and paramControls(), that returns a pointer to the first match or nullptr. Returning a pointer, not a bool or a copy, lets callers read kind, label, group, tab or caption, and lets nameControl get its index by subtracting fieldControls().data(). That works because the function returns a reference to a fixed vector.

The one semantic edge is that first match replaces last match in the field command. I still need to check that fieldControls() has no field number twice. If it has none, nothing changes. Tests should pin down that an unknown key still reports "not a key of the parameters dialog", that a field without a control falls back to Edit and "Поле N", and that a checkbox field is still parsed as one.